Meter titles that are a little too long are cut with an ellipsis or dropped without a trace. On a dial, the title sits up among the scale numbers and the units have a line of their own. I want a long title to shrink slightly, or to break onto two lines, before it is cut. On a dial, the title should sit below the hub, with the value and its units beneath it. Every title, value, units text and end-of-scale number should be reported as drawn (with where it landed) or as left out, so tests can check that texts fit their room instead of inspecting images.

Right now the straight meter draws its title as one bold line at px * 1.05 in a strip px * 1.45 high. The title is drawn only when the space left is more than three strips, and the end ellipsis cuts anything too wide. The dial tries the title at r * -0.34 or r * -0.27, above the hub and between the upper scale labels. It caps the title at a half width of r * 0.45, so most real titles lose their ends. Units go in a separate band at r * 0.17 to 0.42. The number is drawn only when m.shows is set, formatted with FormatScaleNumber. Scale numbers that collide are skipped silently, and nothing records what was drawn where. As a result, a test cannot tell a cut or missing title from a good one.

For fitting, I prefer a small ladder over a bare ellipsis. First I shrink the one-line title, but only down to four fifths, so it still reads as a title. Next I try two lines, broken at the space whose longer half is the shortest, and shrink those down to two thirds of px but never below 7 px. As a last resort I keep one line at that smallest size and let the ellipsis cut it. Shrinking straight down to the smallest size would make short-but-long titles tiny when a wrap would read better, which is why the one-line floor is higher. The line height is the larger of 1.38 × size and the font's measured height. The straight meter then needs Height() plus two strips of room before it draws the title, plus a px * 0.15 gap under it. The value's own condition stays at three strips.

On the dial, I move the title below the hub, trying r * 0.1 first and then r * 0.06. It must be under 0.6 r tall, and each line must pass the same LabelPlacer test as the scale numbers. If neither position clears, the title is left out rather than drawn over the scale. The fitting width is r * 1.5, matching the box it is drawn in. The value moves to ValueText(m), which probably already carries the units and returns empty when there is nothing to show. That lets the separate units band go.

For reporting, Meter gains a log pointer and a face rectangle. TextInRect takes the log and a part name, and maps kRight, kCenter or the default to the matching TextPlace. The shared NoteText and NoteLeftOut helpers skip a null log or empty text, so the unconditional calls in the else branches are harmless. The numbers at the ends of a scale say what the scale covers, so a collision that drops one of them is reported as left out. Interior numbers may give way to their neighbours without a report. When a straight scale's labels are off entirely, every major number is reported as left out. Drawn straight-scale numbers are checked against the face, and dial numbers against CircleBox(centre, r). The LED and readout report titles they skip, and the readout also reports its units. PaintRequest needs a texts field, and the tank and chart code use the same helpers.

Tests should cover the whole ladder. A title that fits at four fifths stays on one line. A longer title with a space wraps into two lines within the meter's width. A dial title never overlaps a drawn scale number, and it is reported as left out when the dial is small. End numbers that do not fit are reported as left out, while interior ones are not. With no log attached, painting behaves as before apart from the new layout.